On a freestanding carport, the add-on "FV" at a post is declared twice, the second time one post section longer. Switching it on activates both twins, and today both build solids, so the add-on is drawn twice. Only one twin should produce geometry; the bill should still count one "Zabudowa".

Right now, switching "FV1" with SwitchNamed marks both declarations active. Each active slot then builds its own Geometry.Elements, and the test encodes this by expecting two drawn slots. The bill already treats the twins as one add-on, since Sum over "Zabudowa" gives a count of 1. The model is the problem: two overlapping solids sit at the same post. The cause is probably that geometry is built per active slot, with no check for a twin at the same place. I want to keep both slots active, so switching and naming behave as they do now, and have only one of them build elements. That is better than dropping one declaration, because the freestanding model needs both declarations.

Which twin builds is something I still have to settle in the geometry code, probably the longer one. The test should then pin three facts. Both twins are active. Exactly one has non-empty Geometry.Elements. The bill still counts one "Zabudowa".